The port-state source doesn't follow the project's formatting conventions. One include sits out of alphabetical order, and the switch in statusLine crams each case label and its return onto a single line. The same applies to the output-warning helpers. I'd like these files brought in line with the project style so diffs stay clean and automated formatting checks stop flagging them. Behaviour must stay exactly as it is.

Right now the include list puts controller_windows_texts.h last, after string_table.h. That breaks the sorted order every other header follows, so it belongs between port_state.h's block opener and corvel/corvel.h. In statusLine, each case of the TCP state switch is written on one line, "case X: return {...};". That packing is probably what the formatter refuses to allow. So I'll split each label from its body. TCP_LISTEN, TCP_CONNECTING, TCP_ESTABLISHED, TCP_ERROR and default each get their statement on the following indented line. The companion file has the same kind of problems. validOutput is a one-line function body, and the heading concatenation in outputSwitchQuestionWithHeading is wrapped at the operator rather than after the assignment. I'm changing those in the same pass.

I'm choosing plain reformatting over anything more invasive, such as turning the switch into a lookup table. The goal is purely stylistic, and any restructuring would risk changing which ConnectionIcon or text each state maps to. The fallthrough to TEXT_CLOSED, with its automaticConnection == 1 choice between ClosedAuto and ClosedManual, stays untouched. There's no logic change, so the existing tests should pass as they are. A test mapping each TCP state to its text and icon would confirm nothing shifted.